Plan names are Chinese, yet the order they sort in depends on the machine's system language. When the program runs as a service, or from a bare shell whose language is C, plans come out in raw code point order. 上海 then lands before 北京, which lands before 天津. Users expect pinyin order everywhere, and numbers and dates should read the Chinese way whatever the system is set to.

The app sets its names and installs the Qt translation at startup, but it never chooses a locale. So any QLocale() built later, such as the one passed to SortPlanNodes, takes the system default. Under the C locale, collation falls back to code point comparison, and 上 < 北 < 天 puts Shanghai first. The interface is Chinese whatever the system language is, so the locale should match it. I'll add a UseChineseLocale helper to the app setup code. It sets QLocale::setDefault to Chinese/China, and main calls it right after InstallQtTranslation. Setting the process-wide default is better than handing a Chinese locale to each sort call. Sort sites and number or date formatting that build a default QLocale then all pick it up, and none of them can drift back to the system language. It does mean every default-constructed QLocale changes, so number and date display will also turn Chinese. That is intended.

The test should pin down the service-like case. It forces QLocale::c() as the default, calls the helper, and sorts 天津, 上海 and 北京 with a default QLocale. It then expects 北京上海天津, and restores the previous default afterwards so other tests are not affected.